When a certificate has been marked revoked because a revocation list names it, that mark outlives the list. If I delete the list, if the list ends up linked to a different issuer, or if the certificate's signer is removed, the certificate still shows as revoked by a list until the database is reopened. After reopening, the mark is gone. The displayed revocation state should always match what reading the database again would give: a certificate is list-revoked exactly when a list of its present signer names it, with the date taken from the last such list.

Right now markNewlySigned can only add marks. For each certificate it looks up the lists whose issuer is the certificate's signer, and for every list that names the serial it calls markRevokedByList. If nothing matches, it skips the certificate. It also returns at once when the list model has no children. Marks therefore grow and never shrink. When a list is deleted, nothing touches the certificates it marked. When relink moves a list to a new issuer, markRevoked adds marks under the new issuer, but the certificates of the old issuer keep theirs. When a certificate leaves and its orphans lose their signer, db_x509::detachPKI drops them before crlIssuerArrived, because it keeps only orphans with a signer.

I want markNewlySigned to set the state exactly instead of adding to it. For each certificate, I find the last entry among the present signer's lists, in attach order, so the date agrees with the next opening. If there is one, I mark with its date. If there is none but the certificate is marked by a list, I reset listMark on its revocation state, write the state back and call calcEffTrust. Resetting only listMark probably leaves any other part of the revocation state alone. A certificate with no match and no list mark is skipped as before. The early return on an empty list model has to go, since deleting the last list is exactly when marks must be cleared. Computing the last entry first also means each certificate gets a single batchMarks entry during an import batch, and the clearing step is recorded the same way, so rolling back a batch restores the previous state.

I could rebuild every certificate's state whenever any list changes. But reusing markNewlySigned on just the affected certificates keeps the work small and keeps a single place that decides what a mark should be. To know which certificates are affected, I need the ones a list marks under its current issuer. A helper, markedBy, walks the revoked entries and resolves each serial through findByIssuerSerial on the certificate list. It returns nothing when there is no certificate list or no issuer.

For deletion, I override detachPKI in db_crl. It collects the marked certificates before the list leaves, calls the base detach, clears the list's issuer so it no longer counts for anyone, and then re-evaluates those certificates. Another list from the same signer that names the same certificate keeps the mark, with that list's date. In relink, I capture markedBy while the old issuer is still set, switch the issuer, re-evaluate those certificates, and then let markRevoked apply the new issuer's marks. In db_x509::detachPKI, orphans without a signer must now be passed on as well, so their leftover marks are cleared. markNewlySigned copes with a null signer because the issued list is simply empty.

The header comment on markNewlySigned has to describe the exact semantics, and the new override and helper need declarations. I should still check whether crlIssuerArrived, or whatever else feeds markNewlySigned, relied on the old add-only behaviour or on the early return.

Tests should cover these cases. Deleting a list clears the mark of a certificate only it named. With two lists naming the same certificate, deleting one keeps the mark with the remaining list's date. Deleting the last list clears all marks. Removing a signer certificate clears its orphans' marks. Relinking a list moves the marks from the old issuer's certificates to the new one's. Rolling back an import batch restores the cleared marks. In each case, the state should equal what reopening the database produces, and rows should emit dataChanged.